Compiled formulas are tied to one global set of value cells, so points can only be solved on the host's thread. We want to solve data points in parallel. Each thread needs formulas that evaluate exactly as the originals do but read that thread's own cells.

Today a Compil reads VarA, VarD, VarF and VarP, the module's single ValueCells. The state header already says a second solving thread would need its own copy of the cells and of the compiled formulas bound to that copy. Recompiling every species' Der, FDer, Tot, Max and SDer for each thread would mean going back through the parser. It could also drift from the original bit for bit. Copying the compiled record and redirecting its cell reads from one ValueCells to another is cheaper, and equivalence is easy to state. The copy can share the constant pool and index lists, because nothing writes them. It needs its own value cells and nested formulas, because those hold evaluation state. Every record the copy allocates goes into a caller-owned vector, so the thread context frees them with FreeCompil when it is torn down.

There are edge cases. A null formula relocates to null. A formula that reads a cell outside `from` cannot be relocated, so I return null and allocate nothing, and the caller probably falls back to the main thread. I also want a separate check, ReadsOnlyParameters, for formulas whose value depends only on the parameter cells, constants and their own values, with no list operation. List operations re-enter species evaluation through SpeciesDepth, so they have to be excluded. Tests should confirm that a relocated copy gives bit-identical results when its cells are filled the same way. They should also check that it returns null for an outside read and leaves `owned` unchanged.